The graph plugin can only hand out single graphs. There is no way for the app to get a chart showing several named lines together, drawn immediately rather than at the next turn. The plugin should be able to provide such a line chart alongside graphs.

Today ChartsGraphPlugin implements GraphWidgetFactory with a single method, CreateGraph. It builds a ChartGraph, writes it into *control when control is not null (the widget is its own control), and returns it. To offer line charts, the factory interface gains a pure virtual CreateLineChart taking a LineChartControl**. The plugin must override it, or it becomes abstract and the plugin no longer builds. I am mirroring CreateGraph exactly: build a LineChart with the given parent, hand it back as its own control under the same null check, and return it. Keeping the same ownership contract is better than returning a separately owned control object.

Because the interface changes shape, the IID moves from 1.0 to 1.1. A plugin built against the old interface is then probably rejected rather than miscalled. The declaration and the class comment change to match, and the source file needs to include LineChart.h. A test should check that CreateLineChart returns a widget parented as requested, that it accepts a null control pointer, and that a non-null one receives the same object as the returned widget.